Registering a modem against a ChirpStack v4 server gives the wrong reason when the DevEUI is already there. v4 does not answer with 409 the way v3 does. It answers with a 500, so the user sees a raw server fault and not "already registered". For v4 servers, registration should report a device that is already held as already registered. v3 behaviour must stay as it is.

Today Creating calls CreateDevice, and only a 409 status leads to Conflict. Conflict reads the device back by DevEUI. If the read succeeds it reports "already registered". If the device is not found, it goes on to blame a name clash in the application. Under v4 the duplicate comes back as a 500, so that path never runs. I could try to match the database's error words in the 500 body, but that text is fragile. Reading the device back is a firmer test of whether it is held. So on v4 I treat a 500 as "maybe held" and run the same read. A v4 500 can also be any other fault, so when the read fails I return the create call's own errorText. That means passing the created result into Conflict. I skip the v3 name-clash diagnosis on v4, because that inference rests on v3's 409 meaning.

Server settings are probably already carrying the api choice. The existing registration tests now pin api = "v3", so the 409 path stays covered. A test against the emulator started with --api v4 should cover two cases. A held DevEUI should say "already registered". A 500 for a device that reads back as missing should keep the create call's error text.